Files handed to the player a second way don't behave like files opened in the window. When a second start passes its files to the running player, a library file plays as a loose file instead of as its track-list row. It may also not get the title its tags give. Naming the same file twice, or a file together with its folder, can queue it twice. An empty name seems to open the working folder. A dropped folder with no audio is not reported by name. Whichever way files arrive, they should play, queue, title the window and report problems the same way.

Today the bus entry points bypass the window's opening logic. `MprisService::openUri` checks that the URI is a local file and then calls `player->playUrl(url)` directly. `queueNext` builds its own list of files. So a file handed over by a second start skips whatever the window's open path does: matching it to its library row, de-duplicating, titling from tags. The handover itself also has a gap. The old `openInRunningPlayer` waits a fixed time for an answer and returns false if there is none. The start then goes on to build its own window, which can give two players at once.

On the service side, I am routing `openUri` through `player->open({url})`, the path the window uses. `queueNext` moves its file checks into background work, so the answer goes back before the files are examined. On the start side, the name claim moves into a `SingleInstance` that takes the bus name before the window exists. It tells `handOver` whether the name was Claimed, went unanswered (NoAnswer, reported, failure status, no window), or was Done. I prefer this to patching `playUrl` to look up rows. One open path means drops, command lines and bus calls cannot drift apart again.

This test file is where the unified behaviour gets pinned down. The `open` table gains a `title` column: the window title with "Corvel Media Player" stripped, so "" means nothing is playing. The check sits after the current-row comparison. The rows that play a library file expect the cached names, like "Artist b - Tone (0:01)" for b.wav. The "early" rows trigger a full scan, so b.wav is titled from its real tags as "Wav Album Artist - Wav Tone (0:01)". That difference is intended, and I am noting it in the column comment. For the outside fixtures I give x.mp3 and y.ogg named expectations, since several rows share them.

The new cases come from edge conditions I expect the resolver and open path to hit. The same file named twice, and a file followed by its own folder, should each appear once, at the first position named. In the folder case x.mp3 plays, and y.ogg and LOUD.WAV are queued ahead of c.ogg. An empty name must be reported as "no such file or folder", probably because it currently resolves to the working directory. For drops, a library file should play as its row. A web address plus a folder without audio should report the first problem by name with "(1 more not opened)". The setup adds `music/deep/notes.txt` so there is a library subfolder with no audio in it. One more early row checks that an outside file opened before the library is read still gets its tag title.

For the "bus" rows, under `CORVEL_HAS_DBUS`, I construct an `MprisService` on an unconnected `QDBusConnection(QString())`. Registration then fails quietly, but its slots can still be called as the adaptors would call them. I call `openUri` with the first name and `queueNext` with the rest. Then `finishBackgroundWork()` has to run, because the queued files are checked after the answer. Without it, `settled()` could pass before the queue fills. The rows check that a library file handed over plays as its row with the rest queued before c.ogg, and that an outside file is titled by its tags.

Elsewhere, the MPRIS test's `secondStart` table gains an `answers` column and a "no answer" row. That row expects status 1, one reported line and nothing opened. The header include in the file with `handOver` changes to `SingleInstance.h`. `isPlayerRunning`, `raiseRunningPlayer` and `openInRunningPlayer` leave `MprisService`, so any remaining callers still need a look.